In the global search bar, a keyboard user who types a query and presses Enter gets stuck in the search box. There is no way to move into the results list without the mouse or tabbing around. Pressing Down in the box should move into the results with the first row selected, so that any hit can be reached and opened from the keyboard alone.

Right now CGlobalSearchBar wires returnPressed on m_pBox to Search, and itemActivated on m_pResults to OpenHit. Nothing moves focus from the line edit to the tree. QLineEdit ignores Down, so the key does nothing useful. The bar already includes QKeyEvent, so overriding keyPressEvent or adding an event filter on the box would also work. I prefer a QShortcut on Key_Down scoped to m_pBox with Qt::WidgetShortcut. It stays local to the box, needs no filter plumbing, and does not steal Down from the tree or from other widgets in the MDI area.

The edge cases are small. With no results the shortcut should do nothing, so focus stays in the box. If the tree has no current item, I set it to top-level item 0 first, so the user lands on a row instead of nothing. If the user already picked a row earlier, that row is kept.

The test should finish a search, then focus the box and send Down. It should check that Results() has focus and that currentItem is the first top-level item.